Over the serial link, the simulated device treats CONFIG_P as a plain file, while the network simulator treats it as the device's configuration. A serial read returns the stored bytes without the device's own access settings (the TK48GCFG and TCP/IP blocks). A serial upload of an access-settings document replaces the whole configuration instead of changing just those blocks. So the same client gets different answers depending on the transport. Both transports should read and write the configuration and its access settings the same way, so tests over either link mean the same thing.

This file currently holds only the access-document helpers: IsAccessDocument, CopyAccessBlocks and the root-element constants. The network device builds on them. Its CurrentRecord starts from defaults, parses the decompressed CONFIG_P, then overlays the blocks parsed from TK48GCFG. AnswerGet re-serves CONFIG_P from that record, and AnswerLogin reads accounts from it. The serial device does none of this. Its 'G' case calls device.ReadFile directly, and its put task calls device.Put. The serial path is therefore a raw file store for the one file whose meaning depends on a second file.

I don't want to copy the network logic into the serial device. Instead I'll move it here and give it three entry points. DeviceRecord is the renamed CurrentRecord. ServeDeviceFile re-serves CONFIG_P from the merged record when the stored bytes decompress, and otherwise returns them untouched; if compression of the regenerated text fails, the stored file goes out as well. PutDeviceFile handles writes. Both devices then call the same code, and this file becomes the device-configuration module rather than just the document helpers. The kConfigFile and kAccessFile names move here with it. AsText is currently copied into the network device, the serial device and the device state, AsBytes into the network device, and Compress into the network device and the device state, and they need a shared home so this file can use them.

PutDeviceFile passes any name other than CONFIG_P straight to device.Put. For CONFIG_P that decompresses to an access document, it parses the document over the current record and rewrites only TK48GCFG. CONFIG_P itself is left alone. A parse failure reports kResultUnsupportedValue with the failing path in the message, and a failed write reports kResultSaveFailed. Anything else goes through device.Put. If that put succeeds with readable text, I re-parse the text over the fresh record. When the read is ok and saw an access block or an IP address, TK48GCFG is rewritten too, so a full document that carries those blocks keeps both files consistent. A CONFIG_P that doesn't decompress is stored as is, as before.

On the serial side, the 'G' case and both put branches switch to the new calls. That includes the forced-fault branch: when it forces kResultDone, it still applies the upload. The network device replaces CurrentRecord with DeviceRecord in AnswerLogin. Its AnswerGet reduces to the shared serve call. Its put handling probably has the same access-document logic inline and should move to PutDeviceFile; I need to check that.

The serial fault test currently compares the served CONFIG_P with the stored file byte for byte, which will no longer hold. It should instead check that the decompressed reply contains <TK48GCFG>. Since merging makes the device do more work per request, that suite's byte wait probably needs the device's own bound, so a slow answer isn't retried into a swallowed fault. The silent-device test keeps its short timing on its own link. Further tests should pin down that an access-only upload over serial changes the account list and leaves CONFIG_P as it was, and that a bad value reports the unsupported-value result.